Pages show some of their text as pictures. A screen reader cannot read them. It announces them as images, named by a tooltip or by nothing at all, so a blind user misses that prose entirely. Where a page's picture of text has its words in a text file beside it, in the same folder and with the same base name, the reader should announce the picture as text and read those words. Illustrations should keep being named by their captions. A picture of text with no words file should stay an unnamed image. Words from one page must not carry over to the next page.

Today `openPicture` resolves and loads each picture into `pictures_`. Then `sync` gives every label the picture's tooltip as its accessible name. Pictures of text have no tooltip, so a reader meets a nameless graphic. Their words already exist as UTF-8 files beside the images, with the same base name and a .txt extension. So I will read that file when the picture opens, in a small static helper that swaps the extension and goes through `talvo::DataPath::resolve`. I will keep the trimmed contents in a `palabras_` hash and clear it in `limpia_pagina` along with `pictures_`, so page 11 cannot speak page 10's words. A missing file is ordinary, not an error, so it returns an empty string without going through `reported_`. In `sync`, the tooltip wins: a captioned illustration keeps its caption. Only an untooltipped picture takes its words. I mark the label with a "texto" property so its accessibility interface reports StaticText and not Graphic.

That role has to come from a custom interface, which means the factory in form1_access.cpp must serve these labels. The factory is installed now only in `disponeAcceso`, after the controls exist. An interface made for a label before that is probably cached for good. So I will split the installation out to run first thing in the constructor. I will also set the property to false on every picture label when it is built, so the factory recognizes them by a valid property. The test should write a words file with non-ASCII text and a trailing CRLF, then check the reading order and roles: text, captioned image, empty image. It should then check that no name on the next page still holds those words.